The tool only shuts the motor down cleanly on SIGINT and SIGTERM. Any other common stop signal, such as a closed terminal (SIGHUP), SIGQUIT, or SIGUSR1/SIGUSR2, kills it without parking and disabling the motor, so the device can be left powered and mid-move. Each of these should get the same orderly shutdown and then exit with 128 plus the signal number. A signal that was already ignored when the tool started, for example under nohup, must stay ignored. The help text's exit-code section should list all of these codes.

Today the stop path knows two signals. The exit-code help lists only 130 for SIGINT and 143 for SIGTERM, and the parameterised StopSignalTest covers just those two. Each case starts the lifter with a long move, waits for "[INFO] set pos", sends the signal, and then checks three things: the exit code, the "<name> received, shutting the device down" message, and "vorn-io: motor parked and disabled". Any other terminating signal probably takes the default action and kills the process before the motor is parked. That is the real hazard.

The fix is to treat SIGHUP, SIGQUIT, SIGUSR1 and SIGUSR2 the same way as the first two, with exit code 128 plus the number: 129, 131, 138, 140. One subtlety needs care. If a disposition was SIG_IGN when the process started, as nohup arranges for SIGHUP, installing our handler anyway would defeat the user's intent. So the setup code has to check each signal's inherited disposition before taking it over, and leave ignored ones alone. I still need to look at how the signal setup is written now to fit that check in. The help text grows to name every code and to state the nohup rule.

Testing the ignored case needs some way to start the child with a signal already ignored. I'm giving ToolProcess an extra argument for a list of signals to ignore before exec. The third argument, false, is now passed explicitly so the new list can follow it. The awkward part is proving a negative: if the tool wrongly takes over SIGHUP, the test must see that. So the test sends SIGHUP and then SIGTERM. SIGTERM has to come second because it is what ends the run. If both are still pending when the process gets to them, the lower-numbered one, SIGHUP, is delivered first. A tool that wrongly caught it would then report "SIGHUP received" and exit with 129 instead of 143.

The StopCase struct therefore gains two fields. One says whether the signal is ignored at start. The other, `received`, holds the name expected in the shutdown message, because in the ignored case that name differs from the signal sent. `name` stays as the test's label. The test should pin the exit code for each signal, the order of the shutdown message before "motor parked", and in the ignored case that SIGTERM is the one reported and 143 is the exit code.